Sessions opened from the server selection window are made without the application's shared session services, so whatever the app provides for every session cannot reach them. The server selection path should hand the application's services to each session it creates, the same way other sessions get them. That keeps sessions consistent no matter how they are opened.

Right now ServerSelectionWindowController::create and build take only the defaults, the password access and findShell. They hand those to ServerConnectFlow, whose default sessionFactory_ is &BrowserSession::create. BrowserSession::create is about to take a services argument, so that bare function pointer no longer fits. The flow needs the services so that its default factory can be a lambda that captures them and forwards them on each connect. The cleanest route is to thread the value down from the presenter: ShellServerSelectionWindow takes the services, passes them to the controller's create, then to build, then to the flow. The application probably holds a single sessionServices member and supplies it there. I pass by value and move at each step. I could look the services up from a global, but explicit passing keeps tests in control.

setSessionFactory still overrides the default, so tests that swap in a factory are unaffected. The existing tests that call create or construct the flow directly need an extra SessionServices{}. A test should pin down that a connect made through the default factory receives the given services.